When an animation is created, every frame's colours are merged into one shared colour table. Frames with very different colours lose fidelity as a result. Users want an option in the Palette menu to give each frame its own colour table. The option should be off on first start and remembered between sessions.

Right now the reduce form's menus expose three choices: the palette group, the colour-count group and the dithering group. Settings() bundles them into a TReduceSettings. Nothing lets the user say that frames should keep their own colour tables, so the assembler always builds one merged global table. For frames whose colours differ a lot, that table is a compromise. I want a checkable "Keep Frame Palettes" item at the end of the Palette menu, after a separator. Its object name should be KeepFramePalettes1 so that Action() can find it by name. I will hold it in a plain QAction member rather than an action group, because it is an independent toggle.

I will expose KeepFramePalettes() and SetKeepFramePalettes() on the form. I am not folding this into TReduceSettings, because the main window has to read the value at startup and write it to the settings file at exit. The settings struct gets an [Optimizer] entry that defaults to false. The assembly options get a FramePalettes flag that Create fills from the menu.

A test should pin down several things. The item is checkable and unchecked at first. Create with the item off gives a non-empty global table. With the item on, the global table is empty and every frame has its own table. The checked state survives closing the window and starting it again.